The Options › Language sub-menu does not offer every supported language. Now that the program carries a pack for each of its 33 languages, the menu should list all of them, each under its own native name. The current one should be checked. Picking one should switch the running window and store the choice.

TranslateMenu already handles the language item: when it meets kTextMenuLanguage, it gives the item the command kLanguageCommandBase plus CurrentLanguage(). Its sub-menu, though, is never filled from the language table, so its contents stay whatever the resource script holds. That script stays ASCII, so native names like "日本語" or "العربية" cannot live there. I will fill the sub-menu at runtime from LanguageName. Each item gets command kLanguageCommandBase plus its index, so choosing one goes through the existing language-command handling.

TranslateMenu probably runs again on every switch. So filling must first delete all items by position and then append them, or the list would grow each time. The test checks that the item count stays at kLanguageCount after a switch. It also checks each item's ID and text against LanguageName, including a few non-Latin ones. Checking the current item on WM_INITMENUPOPUP is existing frame code I still need to confirm.